Provisioning fails outright on a machine whose root filesystem sits on no disk, such as a container on an overlay root. It exits 1 with "cannot take this machine's device signature: no block device holds '/'". Such machines should still install. The signature should simply name no disk, so the machine is recognised by its firmware UUID and MAC addresses, and provisioning should say once why no disk is named. Separately, the facts command should report where each identity came from (SMBIOS tables, disk serial, and so on), so operators can tell how a machine was identified.

Today the signature collection reads the system disk's serial. When nothing backs '/', that read fails and the whole signature fails with it. Provisioning then stops, exit status 1, and no signature file is written. That is right when a source is truly unreadable, because a partial signature would read as another device. A container root is different: there is nothing to read, and the machine is still identifiable by its UUID and MACs.

I want the platform layer to tell "no disk identity exists" apart from "the read failed". It will return an error wrapping a recognisable ErrNoDiskIdentity, with text like "'/' (overlay overlay) has no serial number". The signature code treats that error as an empty disk_uuids list, and every other error keeps failing as before. I prefer this over a blanket fallback on any disk error, because a blanket fallback would hide real I/O failures. The fake's operation becomes kSystemDiskIdentity, since it now covers more than a serial. GetBiosUuid returns the uuid together with its source, so the facts output can name sources: SMBIOS tables, dmi id, or machine id.

For the end-to-end test, I remove sys/dev/block and write a mountinfo line that puts '/' on overlay. Provisioning should exit 0, print "The device signature names no disk: '/' (overlay overlay)", and leave a device_signature containing "disk_uuids":[]. The facts test should check "device_uuid":"SMBIOS tables", "disk":"serial" and "hw_id.sn":"SMBIOS tables". Unit tests should pin down that an unreadable disk still leaves no signature file, while a missing disk name still writes one.